The end-to-end test fixture only counts the worker's hand-overs. It cannot tell which segment each set of readings belongs to. The hand-over observer now receives the readings together with their segment. Stop-procedure readings carry segment 0. The fixture should record each hand-over's segment so tests can check that the readings follow the program's segments in order.

Today the fixture sets ctx.OnHandOver to a lambda with no arguments that only increments handOvers. The run context's observer now passes a THandOverReadings holding the FlowStatus and a Segment. The segment is 1-based while the program runs and 0 once it has ended or a stop was asked for. The old lambda no longer fits that signature, so the fixture has to take the readings. I keep counting hand-overs and also append r.Segment to a new vector of int32_t kept beside handOvers.

I record every hand-over's segment instead of only the distinct values. That way a test can check the order: the list starts at 1, is non-decreasing up to the first 0, includes segment 2, and holds only 0s from the first 0 to the end. The stop procedure's readings must not wrongly name the first segment. The vector fills on the main thread through the observer. The observer may be called while a tick is under way, but it stays on the main thread, so a plain vector should do.